When a TCP client transport is given a host name and the name server never answers, the look-up can hang for many seconds. Today anything that drops the connection attempt, such as Close, a new attempt, or releasing the transport, waits for that look-up thread to finish, so the caller freezes until the resolver gives up. Closing or releasing a transport must return promptly even while a name look-up is still pending. A late result should simply be thrown away. Tests also need a way to make the look-up hang or answer late, so this behaviour can be checked.

Right now THostLookup writes its result into its own members, FError, FReason and FAddresses, under FLock. The thread's lambda captures `this`, so the owner cannot let the thread outlive it. That is why DropAttempt, the transport's destructor and THostLookup's own destructor all call Join, and Join blocks for as long as getaddrinfo does. The root problem is that the thread and the owner share state whose lifetime the owner controls. Joining with a timeout or cancelling the call does not help, because getaddrinfo cannot be interrupted.

So I will move the result into a separately allocated TResult held by a shared_ptr. The thread captures its own copy of that pointer. Abandon detaches the thread and drops the owner's reference, and whichever side finishes last frees the block. The owner needs no mutex any more. The thread writes Error, Reason and Addresses before it sets the atomic Finished flag, and Take reads them only after it sees Finished. Take then joins, which costs almost nothing because only the `done` call is left to run, and it resets FResult. Start abandons any earlier look-up rather than joining it. One edge case remains: `done` still runs after Abandon. The transport's callback therefore must not touch the transport directly. It already posts through a weak_ptr to the message target, and I want a comment there saying why `self` is still valid when the message runs.

For testing, I will add a process-wide resolver hook, an atomic function pointer that SetHostResolver swaps and that returns the previous value, with nullptr meaning ResolveAddresses. Start loads the hook once, so a look-up already running keeps the resolver it started with. The test installs a resolver that blocks on a condition variable and checks that Open fails with the "no answer within 1.5 s" error. It then checks that releasing the transport does not wait for the resolver, and after that it releases the resolver and confirms that it returns.